The preview run tests read and reset the engine and control through a per-thread global, ThisThreadState(). Each fixture has to clear that global in SetUp and TearDown, or one test's method list and page lists leak into the next. The other preview tests and the fuzzer work the same way. That makes it hard to reason about where the state lives, and it ties tests to a hidden singleton. The tests should instead read and set the module state that belongs to the fake platform each test already builds, so every test starts clean on its own.

Today RunPreviewTest's SetUp and TearDown call ResetModuleState(), and the assertions look at ThisThreadState().engine: shownPageList, nextMethod and pageList. SetMethods writes the method list into the same thread-wide state. So correctness depends on every fixture remembering to reset before and after. Any fixture that forgets, like QtPreviewFlow, which clears EngineState and ControlState by hand, gets a leaky global.

The platform fake now carries its own module state, fake.state, with engine, control and wheelBusy. The shared helper header changes SetMethods to take a ModuleState& and drops the parameterless ResetModuleState. Because FakePlatform is a fixture member built fresh for every test, its state is fresh too. I can delete SetUp and TearDown outright instead of rewriting them to reset fake.state. That matches what PreviewTest in the shared header does.

I could reset fake.state in SetUp to keep the old shape. That would be redundant, and it would hide the point that the state now has a clear owner. I'll add a small member SetMethods(initializer_list<string_view>) that forwards to test::SetMethods(fake.state, lines). The test bodies can then keep calling SetMethods({...}) unchanged. Member lookup finds this overload ahead of the namespace one.

Every assertion that read ThisThreadState().engine now reads fake.state.engine. That covers nextMethod staying 0 after the window closes, shownPageList shrinking to 1 after unload, and pageList holding 1 entry after a failed load. RunPreview takes fake.platform, so I'm assuming the platform gives the engine this same state. Otherwise these checks would look at an untouched object and pass or fail for the wrong reason. That link still needs a look in the engine code. Elsewhere the fuzzer, RenderPreview and the Qt preview tests switch over the same way. The tests should pin down that a run started on fake.platform leaves nextMethod at 0 and shownPageList at size 1 in that platform's own state, with no global reset anywhere.